The document object TQuorvik exposes its state as public data members: Doc, Cnt, TactCount, DiagramView, ErrorCounts, TestRunFlags and others. Any caller can rewrite them directly and leave the document inconsistent. The state should be reached through accessors, and results should be changed only through the document itself. Every user of the document, including this benchmark fixture, has to keep compiling.

Today the fixture that builds the largest test fills the document by touching its fields directly. It adds the bus definitions to doc.Doc.Tyres, stores the test in doc.Doc.Tests[0] and sets doc.Doc.NTest. Other code does the same thing. The answer decoder writes into ErrorCounts and TestRunFlags, and the views and tests read DiagramView, TableView, MList and CycleRows as plain members. Once TQuorvik hides these behind accessors, every such site stops compiling. The decoder instead goes through calls like SetTestErrors and MarkTestRun, so it can no longer write the arrays in place.

For this fixture the fix is mechanical. The builder still has to mutate the file data, so Doc() must return a mutable reference. A const overload is probably needed as well, because the benchmark reads through a const LargestTest and the info dialog takes a const TQuorvik. Only the access syntax changes here. The fixture keeps adding the same bus definitions, storing one test and setting NTest to 1. The benchmarks and the DocumentViews test should build against the new accessors and still pass.